The tests for byte-preserving text conversion check only one surrogate sequence, the first one, and only the 0x41 character from the byte range. Bugs at the edges could slip through. The tests should also pin down the last surrogate and the lowest and highest byte-range characters, so that the boundaries of both ranges are covered.

Today BrokenSequencesStandByteByByte lists malformed inputs such as overlong forms, a surrogate encoded as ED A0 80, a value above U+10FFFF, a truncated sequence and an F8 lead byte. It expects each one to be carried byte by byte. Only the first surrogate is there. A decoder that only rejects the lower end of the surrogate block, for example by comparing against the wrong bound, would still pass. So I am adding ED BF BF, the last surrogate, next to it and relabelling the old comment as "the first surrogate".

CharactersOfTheByteRangeAreTakenApart checks only Standing(0x41), so the range mapped from a single byte is tested in the middle and never at its ends. I am adding a small loop over 0x00, 0x41 and 0xFF. For each one it expects ToText of Standing(byte) to equal StandingEach of that same string, so the lowest and highest byte values are pinned. The existing 0x41 check and its round trip stay as they are. If the converter mishandles either end, these new cases should fail. The converter's bounds still need a look if they do.